ColourLookup always takes the fastest route it can find: the per-pixel formulas only when the table can't be allocated, and the vector kernel whenever the processor has it. Nobody can choose the route. As a result, tests can't check that the formula, scalar-table and vector-table routes give identical bytes and extremes for every row length and window. We need a way to pick the route.

Today Map has three branches. It uses SampleColour when the table isn't filled. It uses MapFrameAvx2 when the width reaches kAvx2MinimumWidth and HasAvx2Kernels() is true. Otherwise it uses the clamped table lambda. The only input is hardware and allocation, so a test on an AVX2 machine never runs the scalar table on wide rows, and it only reaches the formulas if allocation fails. I'll let callers choose the path when they construct the lookup: Formulas, Table, or VectorTable. The default is whatever is fastest on this machine, so existing callers don't change. The choice is stored in path_. A VectorTable request on a processor without the kernels falls back to Table in the constructor, so Map never needs to check the hardware again. The Formulas path skips allocation in Prepare and returns true. filled_ stays false, so Map takes the formula branch. I'll keep the short-row fallback below kAvx2MinimumWidth.

The test should map identical frames through all three paths, with odd and partial-group widths and extreme bounds, and compare bytes and extremes. It should also place guard bytes after each row to catch writes past the row.